Lists of parts and assembly lines show their figures inconsistently. Prices, discounts and fitting, commissioning and maintenance times come out with whatever precision the raw value has in the parts lists, and assembly lines hard-code a format. Every list of parts should show prices, discounts, quantities and times the way the costing list does, so the figures read the same everywhere.

Today each data module formats its own fields. The assembly module gives FIT, COM and MAINT on qryAssDetail a literal "0.000" format. The data module's qryPart and qryAssDetail, and the estimate's qryPart, set no display formats for NET1, NET2, CARTONCOST, SPLITCARTONCOST, AGREED_PRICE, PDISC, DISC1 to DISC10 or the FIT1/FIT2/FIT3/COMTIME/MAINTTIME times. The shared formats PriceFormat, PercentageFormat, TimeFormat and QuantityFormat already exist for the costing list, so the fix is to apply them from one place rather than copy literals into each module.

I'll put two free helpers next to PartSearchSql and include that header in the parts lists that lack it. One covers a parts query and one covers assembly lines, which also gain QuantityFormat on QTY. Then I'll call them from the assembly, data and estimate modules. defineField looks at the field by name, so a query without some of these columns is probably harmless, but that still needs a check. I'll also set QuantityFormat on BILLQTY and on the clipboard view. A test should check that hours print as time with three or four decimals, and that a section's sum equals its lines as printed.